Text strings can't be turned into a record for the download image yet, while the other object kinds are getting that ability. Without it, a screen that contains text strings can't be fully written into the image the display loads. Text strings need the same image conversion as the other kinds.

The text string kind header already declares the Record, Object, Exchange and Template aliases, plus store, exchange conversion, place and a check that its texts lie inside the pool. The other kinds (bar graph, trend graph, lamp, message display, picture, numeric display) are each gaining an ImageRecord alias and a static toImage that takes the stored record and an ImageContext. Generic code that walks the kinds probably expects both on every kind, so text strings would fail to compile there or be skipped. I'm adding the same pair here: include the image record header, alias ImageRecord to TextStringImageRecord, and declare toImage(const TextStringRecord&, ImageContext&). I'm not adding the side record or ordering helper that numeric display gets, since text strings have no side record.

The definition in the source file still needs writing. Following bar graph and trend graph, it should copy kind, attributes and the remaining fields, and map x and y through lcdX and lcdY. The text itself probably lives in a pool and may need handling through the context. That needs a look at TextStringImageRecord and ImageContext. A test should check that coordinates come out converted and that the other fields carry over unchanged.